When another program damages the settings file while Ketro Convert is running, the user is never told. Only a file that was unreadable at start is reported, once, over the first main window. A file damaged later simply stops being readable, and the user learns nothing. The app should instead notice the damage when it next writes, keep the damaged file aside, and show one "Settings" message over the windows. It should go on with the settings it holds and lose no preset, pin or choice.

Today WindowManager learns about settings problems only once. openMainWindow asks the settings for openingProblem() over the first window and shows it through the message service. Nothing listens afterwards. The settings object now notices, when it writes, that the file was changed into something unreadable. It keeps the damaged bytes as a ".unreadable" copy and words a message for the user. It offers a problem listener for that message. The manager must register for it, because the manager owns the windows and the message service.

The main trap is threads. Settings writes can come from any thread, so the listener may fire off the GUI thread. A dialog can't be raised there. I post the work to the GUI thread with postToGuiThread. The manager may be gone by the time the posted call runs, so the lambda holds a QPointer and checks it before calling tellSettingsProblem. That method shows the message over dialogParent(), which per the header note means the last window opened. The destructor clears the listener, so a later write doesn't post into a dead object. The "services_.settings or UserSettings::standard()" expression now appears in three places: the updater, the opening check and the listener. I fold it into one settings() accessor rather than copy it again.

The test saves presets, a pin and a colour choice, then opens a window and lets its writes settle. It then corrupts the file on disk and makes a change. It expects exactly one message, naming the ".unreadable" copy, even after a second change. It checks that the copy holds the damaged bytes and that the rewritten file equals the old contents plus both new values. It also reopens the file and checks that the presets, pin and choice are all there.